The mbox export writes article bodies line by line as they are. A line longer than the 998 octets RFC 5322 allows makes the message invalid, and mail readers may break or reject it. Bodies with over-long lines need to go out in a form readers accept and decode back to the exact text.

Today AppendMboxBodyLine only adds the mboxrd '>' before a "From " line, after any run of '>', and then appends the line as it is, so nothing bounds its length. I want a check, FitsMessageLine, that counts the quoting '>' too: 998 'x' fits, 999 does not, and "From " plus 993 bytes fails because of the extra '>'. To share that rule, I pull the From test out into NeedsFromQuote. When a body has a line that does not fit, the writer should send that body quoted-printable. Per line I escape '=' and every byte outside 33..126 other than a blank or tab as "=XX", and also a blank or tab that ends the line. Soft breaks keep each written line at 76 characters or fewer: 75 plus the '=', except that the last character may take the '=''s place. Every written line still goes through AppendMboxBodyLine, so a "From " that lands at the start of a line gets its '>'. The header comments in MailHeader.h need the two new functions.

The mbox writer probably still needs a look so that it sets Content-Transfer-Encoding when it uses this path. VisibleHeaderText goes away: the board header now uses the Label text, and the header test takes the plain text, so I need to check that nothing else calls it. The test should round-trip random lines made of blanks, tabs, '=', "From ", '>', multibyte and 0xFF bytes. It should cover lengths up to several hundred pieces, decode the output and require the same bytes back. It should also check that no written line is over 76 characters or ends in a blank.